The quasi-likelihood evaluators each carry their own copy of the same boilerplate: the walk over included pedigrees that sums per-pedigree log-likelihoods, the check that the sample unit is pedigrees, the finite-total check, the floor-then-log step for a pair's integrated probability, and the member-count check before the relation codes are built. These copies have to be kept identical by hand, and a fix made in one is easily missed in the others. The bivariate evaluator should share this logic with the other evaluators, and its results, failure values and progress and cancel behaviour must stay exactly as they are.

In this file the bivariate quasi evaluator repeats what its sibling evaluators also do. Both pair-density functions end with the same two steps: if the integrated probability L is below a floor or not finite, return kFailedLnL, otherwise return its log. VCPedigreeLikelihood works out the member count from rs.ins, rejects a count that is negative or above kQuasiMaxMembers, and only then calls BuildRelationCodes with that count. EvaluateQuasiBivar requires rs.transmissionCode to be kVcPedigrees and then loops over the pedigrees itself. Ahead of every pedigree, excluded ones included, it calls the progress callback every kProgressEvery pedigrees and stops if the status word reads 1. It skips pedigrees whose luk is non-zero, stops at the first term at or below kFailedLnL, and checks that the total is finite. The error-likelihood evaluator and EvaluateQuasi contain the same walk, so a change to it currently has to be made several times.

The shared header is gaining helpers for this. LogPairProbability(L, floor) does the floor-then-log step. FiniteOrFailed checks the total. SumPedigreeTerms(term, before) returns an optional sum, and BuildRelationCodes changes so that it computes and validates the member count itself and returns it, or -1 on any failure. I'll switch this file to use them. The pair densities become a single call to LogPairProbability with kMinReducedProbability and kMinProbability respectively. VCPedigreeLikelihood takes n from BuildRelationCodes and fails on a negative result. Its local start stays, because the compaction that follows probably still needs it.

The progress handling is the only part that does not fit the plain walk. I'll pass it in as the before callback: a lambda that returns true when p is not a multiple of kProgressEvery or nestedProgressFn is null, and otherwise calls the function and returns whether the status word is anything other than 1. SumPedigreeTerms calls before(p) before it tests luk, which matches the current order, so excluded pedigrees still count towards progress and can still trigger a cancel. One alternative is to keep a hand-written loop here because of the progress step. I'd rather not, since the point is to have one walk, and the before hook covers this case without loss.

The edge cases I need to preserve: a sample unit other than pedigrees, a cancel, and a failed term all now arrive as a nullopt, and each must still map to kFailedLnL. A non-finite total must go through FiniteOrFailed. The pair-density condition must keep rejecting NaN. The old `!(L >= floor)` rejects NaN, and the new `L >= floor && isfinite(L)` rejects it as well, so nothing changes there. BuildRelationCodes now fills the relation-code matrix only after its own bounds check, which is the same order as before. The rho and nu checks and BivarRelationTables still run before the walk. The corresponding edits in the univariate pairwise file and the error-likelihood file are being made at the same time. Anything else that calls BuildRelationCodes with the old signature still needs a look.

Tests should show that bivariate log-likelihoods are bit-identical on a sample pedigree set, including one with excluded pedigrees. A cancel raised on pedigree 0, or at the first multiple of kProgressEvery, should still return kFailedLnL. A non-pedigree transmission code should fail. An oversized pedigree, or a relative pair that names a member out of range, should fail through the -1 path. A pair probability below its floor should produce kFailedLnL.